After a signed revision, the revision analysis flags objects that a later update writes but that no cross-reference section lists. It still misses two other things an update can carry past its sections. One is a trailer that no startxref leads to, for example one naming a new catalog. The other is an object stream holding copies of objects that no table entry assigns to it at that index. A reader that rebuilds the table uses both, so it can show content that differs from what was signed. These cases should be reported as changes to the update.

Today, when the update starts after the header, `compare` collects the offsets of every type-1 entry in the new table. It hands the slice of the file from the header to the update's end to `unlistedObjects`, along with the update's bounds. Each object number that helper returns becomes a note that the update "carries object N, which no cross-reference section lists". That handles plain "n g obj" bodies the table skips. It ignores anything else a rebuilding reader picks up while scanning the bytes.

A reader that rebuilds the table does more than gather loose objects. It takes the last trailer it meets, and it loads every object stream it finds, whose objects replace the plain ones. That opens two gaps. An extra "trailer << /Root ... >>" placed before startxref can point such a reader at a new catalog. A new ObjStm can hold a copy of page 1 that no entry uses, and that copy replaces the real one. Neither shows up as an unlisted plain object.

So the byte scan has to report more than one list. I am replacing `unlistedObjects` with `readUpdateAsRebuilt`, which returns an `UpdateAsRebuilt`. It holds the unlisted numbers as before, the object streams found in the update (number and generation), and a count of stray trailers. The include at the top changes to match, and `UnlistedObjects.hpp` probably goes away in that other file. A positive `strayTrailers` gives the note "holds a trailer that no startxref leads to".

The object stream check needs decoded content, and the byte scanner cannot provide it. I will do it here against the loaded `QPDF` in a new `objectsNotWhereListed`. For each stream it fetches the holder and skips it if that is not a stream. It also skips it if `/N` or `/First` is missing, not an integer, or negative. Then it decodes the data with `qpdf_dl_generalized` and parses the header with `objectStreamHeader`. A decode that throws is skipped, since a reader cannot decode it either.

Each pair in the header is looked up in the table at generation 0. It is reported unless its entry is type 2, names this stream, and gives this index. Numbers above INT_MAX are skipped because they cannot form a `QPDFObjGen`. Decompression is the real hazard here. These streams were not measured when the model was read, because no entry uses them. So before decoding I call `refuseIfExpanding` with the raw size, the default `ExpansionLimit`, and one `ExpansionBudget` shared across all streams and sized by the file. That way many small bombs cannot add up past the limit. The numbers found this way get the same "no cross-reference section lists" note as plain unlisted objects, since a user sees the same effect.

The tests should pin down two cases. In the first, a second trailer is inserted just before the last startxref, naming a new catalog, and the test expects "a later update holds a trailer that no startxref leads to". In the second, a new ObjStm holds a page-1 copy whose contents point at payMallory, and the test expects "a later update carries object <page1>, which no cross-reference section lists". The existing unlisted-object case should keep its wording.